The main window class does too much. Besides the window, its buttons, the off-screen bitmap and the 3D view, it owns the game's wiring: the sound manager and its sounds, the game world and its logic, replay playback or recording, and the model watcher for --watch. It also carries the command-line options. This makes the window hard to read and the teardown order hard to reason about. The game-side wiring should live apart from the window, keeping the same behaviour, the same teardown order and the same accessors that tests use.

Today CMainWindow holds m_sound, m_world, m_watcher, m_recorder, m_replay and m_commandLine directly. Initialize calls CreateSound, then BuildWorld, then StartWatching when m_commandLine.m_watch is set. It turns on the collider overlay when m_commandLine.m_colliders is set, and then it calls StartMusic. The destructor resets m_watcher first, then the view. It then calls m_recorder->Finish(m_world->m_logicTicks) when both exist, and resets m_sound. KeepStateWithoutDisplay repeats the watcher stop and the recorder finish. The Command handler forwards RELOAD_COMMAND to m_watcher. None of this needs the window beyond its handle and the view.

I am moving all of it into one object, a game session, that the window owns through a single pointer. The session gets the options, the replay and the recorder through the setters the entry point already calls. SetCommandLine, SetReplay and SetRecorder keep their names and just forward. Sound(), World() and Watcher() also keep their signatures and ask the session, so tests that read them need no change. I create the session in the member initializer, not in Initialize, because the setters run before Initialize and need somewhere to put what they get.

Order is the real constraint. The view's frame tick plays effects and drives the world, and the watcher reaches into the view's scene under its lock. So the destructor still stops watching first, then resets the view. That reset stops the frame timer and waits for the GPU. After that it finishes the recording with the final tick count and only then resets the session, which frees the sound and the world. The session member is declared before m_view. Destruction runs in reverse declaration order, so a defaulted teardown would also free the view first. The explicit reset keeps the order clear anyway. KeepStateWithoutDisplay uses the same two calls, StopWatching and FinishRecording. FinishRecording must do nothing without a recorder or world, as the old guard did.

Some methods need the view or the window handle, so they take them as arguments. BuildWorld takes the view, and StartWatching takes the view and the HWND for posting the reload command. I could have handed the session a pointer to the window. But that would tie it back to the class I am trying to slim, so passing only what each call needs is cleaner. The window now guards these calls with m_view, because the session gets a reference and not a possibly null pointer. The old StartWatching also returned when the view had no registry. That check has to stay inside the session's StartWatching. CreateSound and StartMusic move over as they are. They keep the silent fallback when no device opens and the loop settings of 1 for music and 0 for the two effects.

In the header, the private BuildWorld, CreateSound, StartMusic, StartWatching and ConnectReplayOrRecording go away, and so do the moved members. I include the session header. Its .cpp has to be added to the build, and the moved code takes its includes for content paths, stdio and the sound ids along.

Tests should pin down that Sound(), World() and Watcher() still return the objects the session made. With --watch, a RELOAD_COMMAND message should still reach ReloadChanged. With --record, the writer should get Finish called once with the world's logic tick count, both on normal destruction and through KeepStateWithoutDisplay. Without a recorder, teardown should not crash.